The dialog handlers have their own private helper, in an anonymous namespace, for replying to a request's callback screen. It reads the screen and selector from the request and delivers the result on a later turn of the main run loop. Other action-controller handlers will need the same behaviour, and right now they would have to copy it. Move this behaviour into the shared handler support so every handler answers callback screens the same way. The dialog actions must keep their current behaviour.

In this file, `answer` sits in the anonymous namespace. It pulls "callbackViewController" as an object and "callbackSelName" as text out of the request. If either is missing or empty it returns and does nothing. Otherwise it posts a block to the main thread, without waiting, that performs the selector on the screen with the result dict. It is used by `newFolderToNet` (result plus the converted file list model), by `renameFileToNet` on success, and by `showTextView`. The logic is generic and has nothing specific to dialogs, so keeping it private here means other handlers would have to duplicate it.

The handler support header already holds what the handlers share, such as `performWithArguments` and `navigationControllerOf`, inside the `HVHandlers` namespace. I'll put `answerCallbackScreen` there with the same body. The support source needs the dispatch include. I'll reword the header comment so it covers the action controller's handlers in general, not only listing, preview and search. This file then includes the support header and calls the qualified name at its three call sites. I'm not making it a general utility outside the handlers, because the request keys are a handler convention. The result is still taken by value and moved into the lambda, so there are no extra copies.

The behaviour has to stay identical. A request with no screen or an empty selector still does nothing. The call is still asynchronous, so the callback runs after the handler returns and not inside it. A test should check both of these: a request missing either key produces no call, and a valid request delivers exactly the given dict to the named selector on the next main-loop turn.